When `Populate` is given the record's own input store as its output store, the flow record in that store should stay whole. Today it probably ends up replaced by only the windowed values. The in-memory series should still hold just the values in the requested window. Users who point both stores at one file should not lose the rest of the record.

Today `Populate` takes a folder and an output store. It reads the series for the record's `starting`/`ending` window and, I suspect, writes that series back to the output store under the same pathname. That is fine when the output store is a separate file. When it is the input store itself, it probably overwrites the full five-day `/RIVER/GAUGE/FLOW//1DAY/OBS/` record with the two-day slice. I still need to confirm exactly where that write happens. The cleanest fix is to recognise that the output store is the same store the data came from and not rewrite the record there. Trimming or merging the written series is the riskier option, because it can still drop values. The store comparison should tolerate different spellings of the same path, so it probably needs to normalise paths before comparing.

The test should use `SetCheckMissing(true)` and a two-day window, passing `input_store` as the output store. It should pin down two things. First, `FlowSeries().values` is exactly 11 and 12. Second, reading five values back from the input store still gives all of `kFlows`, so the record is untouched.